When a talisman save fails, the user now gets two notices about the same failure: one from the request layer and another toast from the editor. Beyond that, any answer other than a missing reply signs the user out, so a server error such as a 500 or 502 logs them out as well. What is wanted is exactly one notice per failed save, and sign-out only when the service actually refuses the sign-in. In every case the editor should keep the user's modified copy. The build editor has the same problems and needs the same fix.

Today, on any non-ok reply, finishSave always shows saveFailureText. That text works out its own reason: network failure for noReply, "unreadable reply" for status -1, otherwise the status code plus the error. The code then calls Dizezo::logoutAccount whenever status is not -1. So a 500 or 502 ends the session. And because the request layer already tells the user about network failures, bad replies and service errors, the user ends up seeing the failure twice. The one case the request layer leaves to the editor is a full account, status 413. So I show the editor's toast only for 413.

I also move both decisions into a shared helper used by the build and talisman editors. One function produces the reason text, and another, signsOut, decides whether the reply is a refused sign-in. That way the two pages can't drift apart the way their duplicated reason-building code already had. The editor's modified copy is never discarded, so the user can simply save again.

Tests need to cover several cases. For no reply, a 500 and a 502, the user stays signed in and sees exactly one notice from the request layer, with no editor toast. A 401 signs the user out. A 413 keeps the user signed in, produces no request-layer notice, and shows the editor toast with the account-full reason. In every case the talisman stays modified with id 0.